The media adapter and the two-pass encoder wrapper each carry their own file handling: hand-written note readers with a size cap, a rename-based replacement with a custom mode, and private-folder setup. The shared whole-file read and atomic replace helpers cannot take their place today. Reading has no upper size, and replacing always follows a link, always flushes to disk and always creates new files as 0666 less the umask. The shared helpers should cover these callers' needs, so they can drop their copies. Existing callers must keep their current behaviour.

Today `readWholeFile` opens the path through `openRegularFile` and reads exactly `st.st_size` bytes with `readAll`, whatever that size is. `replaceFileAtomically` does several things unconditionally. It resolves a link with `realpath` and replaces the target. It refuses a read-only regular file. It gives a new file `0666 & ~mask`. It calls `fsync` before the rename and then flushes the folder. The adapter's `readNote` opens with `O_NOFOLLOW`, rejects anything over `kLargestNote`, and reads in 16 KiB chunks. Its `replaceByRename` writes a `.part` file with a caller-chosen mode. Those differences are why the shared helpers are not used there.

For reading, I add a `largest` parameter, defaulted to the maximum `size_t` in the header so that every existing call is unchanged. After the file is opened and stat'ed, a size over `largest` closes the fd and fails with "the file is too large". A file exactly at the limit still reads. `readNote` then collapses to one call that clears the text on failure. One thing still needs a look: whether `openRegularFile` refuses links the way the old `O_NOFOLLOW` open did.

For replacing, I add a `ReplaceOptions` struct rather than more bool parameters, with `flush`, `followLink` and `newFileMode`. The defaults (true, true, 0666) reproduce the current behaviour. The old two-argument overload just forwards with a default-constructed struct. I chose this over a separate function because the temporary-file, locking and cleanup logic should stay in one place.

The edge cases all concern the link. When the path is a link and `followLink` is off, the target stays the path itself. The rename then replaces the link, and nothing is written through it. In that case the file being replaced is not a regular file we own the mode of. So I compute `replacesFile` once, false for an unfollowed link, and use it for two things. It gates the read-only refusal, so a link to a read-only file does not block the replacement. It also decides whether to keep the old mode or to apply `newFileMode` less the umask. When `flush` is off, I skip the `fsync` before the rename and return success right after closing. That also skips the folder flush, which cache files and thumbnails do not need. Callers such as the adapter's old `replaceByRename` users and the wrapper's notes handling need switching over; the header also needs `<sys/types.h>`, `<cstddef>` and `<limits>`.

Tests should cover several cases:
- A file of exactly `largest` bytes reads.
- A file one byte larger fails.
- The default overloads still follow a link and keep an existing file's mode.
- With `followLink` false, the link is replaced by a regular file and its former target is untouched, even when that target is read-only.
- A new file gets `newFileMode` less the umask.
- With `flush` false, the replacement still lands intact.